Zoom In and Zoom Out chosen from the View menu zoom around wherever the pointer happens to be, often the menu's spot or outside the drawing. Also, file dialogs open in the program's own folder rather than near the document or the user's documents. I want menu zooms to centre sensibly, and dialogs to open in a sensible folder.

Today the window base class implements the UiPort calls for printing, decimal separator and the like, but not the question of whether the pointer sits on the drawing area. So the editor's Zoom takes the cursor position as given. The port is gaining a default of true for that question and an empty default for the user's folders, and I override both here. For the pointer check, the key case is a menu choice: when a menu closes, the pointer is left over where the menu was, not over the drawing. Rather than hooking each menu by hand, I route menu creation through one private helper that sets caption and object name. It also records the cursor position on aboutToHide into an optional QPoint member. The File, Edit and View builders then all use it. The override can compare the current pointer against that recorded spot and against the drawing area.

The folders override reports the platform's Documents and Home, empty when unknown, so the editor can fall back sensibly when the document has no path. The RunProgram declaration leaves this header, probably for its own place elsewhere; its callers need a look. Tests should pin down two cases. After a menu zoom, the centre should be the visible middle, not the stale pointer. With no document name, the dialog folder should come from the user's folders.